The privilege helpers that check or toggle a privilege such as SeSecurityPrivilege walk the token's privilege list by indexing the TOKEN_PRIVILEGES Privileges member directly. That member is declared with a fixed size of one, and the enable path even writes one slot past the existing count. Compilers and checkers can flag this indexing. The helpers should read and write the same entries as now, with no warnings, because the "another user" security test depends on them.

Both IsPrivilegeEnabled and EnablePrivilege get a byte buffer from ReadPrivileges and view it as TOKEN_PRIVILEGES through AsPrivileges. They then use held->Privileges[i] and state->Privileges[i] for every i below PrivilegeCount. When the privilege is not listed and enable is true, EnablePrivilege stores a new entry at Privileges[PrivilegeCount]. That slot is free only because the buffer was read with kOneMoreEntry of extra space. The memory is there, but the array is declared with one element, so any index past zero is probably what bounds checking objects to. The aim is to show that the real extent is the buffer and not the declaration. I take a LUID_AND_ATTRIBUTES pointer to the start of the array once and index through it. A short comment next to the pointer says how many entries it covers and whether there is room for one more.

I could copy the entries into a vector, or build a new struct for the adjusted state. That would add copies and change how the buffer and size go back to the system, with the extra size += kOneMoreEntry step. Keeping the same buffer and only changing how it is addressed leaves the behaviour as it is, including the 1300 result when asking for a privilege the token lacks. The other code still counts through state->PrivilegeCount and increments it. No test of its own is needed. The existing RunAs test, which expects EnablePrivilege("SeSecurityPrivilege", true) to fail for nobody, should still pass.